Building a month view slows down noticeably when subscribed calendars have thousands of events. Today every feed entry placed in a day cell has its title, place and other text copied, gets a freshly built display line, and is inserted into the cell one at a time. Month builds with subscriptions should cost little more than builds without them, while each day's lines stay in the same order and look the same.

Right now ApplyExtraSchedules takes a vector of ExtraSchedule by value from between(). For each non-holiday entry it builds the text with ExtraLineText, then moves the whole entry into a new shared_ptr and calls lists.add once per line. Each add probably re-sorts the cell, so a busy day costs a sort per line on top of the string copies. I am changing between() everywhere to return ExtraScheduleList, a vector of shared_ptr<const ExtraSchedule>. Entries can then be moved straight into CellLine::extra without copying. FeedSchedules merges the per-feed lists with EarlierExtra instead of building and stable-sorting copies, and FindExtraSchedules filters the pointers.

For the cell text I keep only the kind character "4" plus the entry's start, so lines sort by start time. The CellLine comment needs to say this, and whatever draws extra lines will need a look, since it can get its text from line.extra. I gather the lines into a thread_local array of 42 vectors, cleared at the start of each build so their buffers get reused. Each cell then goes to a new DayCellLists::addAll, which has to sort once and give the same result as one add per line. The index (row-1)*7+column assumes rows start at 1, which matches how i/7+1 maps it back. Holidays still go through add on their own. A test should check that addAll gives the same order as repeated add, including ties on start time.